The document model offers two ways to change a document. One set of convenience calls adds and deletes categories and fields, and moves a field to another category. The other set is the take and insert primitives. The add path also builds fields in place and returns the document's shared current-field pointer instead of the field itself. Nested helpers such as adding a variant row, cell or picture still demand the document. I want one small set of document edits that every caller, including these tests, goes through. I also want fields that can be built fully on their own before they join a document.

Right now FormDocument has AddCategory, DeleteCategory, AddBareField, AddField, DeleteField and MoveFieldToCategory. These sit next to TakeCategory, TakeField, InsertField and SwapCategories. DeleteCategory and DeleteField are only thin wrappers around the take calls, and MoveFieldToCategory is take-then-insert at the end. AddField is the odd one. It grows the category's array in place through AddBareField, fills it, adds the first variant row, then calls GetObject on the last index and returns aprod. So callers get the shared current-field object, not a pointer to the stored record. The free helpers AddVariantRow, AddVariantCell and AddImageEntry take a FormDocument. Only AddVariantRow actually uses it, to hand &doc.aprop to the new cell array.

That is why the document needs the parameter at all: nested arrays are wired to the document's shared objects when they are created. AttachField already sets pictures->outeraobj to &abild on attach and clears it on detach, and it also walks the variants. So that wiring probably belongs at insertion time, not creation time. Once it does, a field can be built outside any document and handed over by InsertField. The helpers then need only the field or row they edit. I still need to confirm that AttachField also re-points the cell arrays of every variant row.

I'll remove the add, delete and move conveniences from FormDocument and keep only the primitives. A field is made standalone through a taken-field holder, in two forms. One is a fully shaped field with kind, name, size and one empty variant row. The other is a bare field with empty texts and empty arrays, which the project file test needs. Appending a category or field becomes a small free helper layered on top of the primitives, in its own header. That helper returns the record stored in the document, the same pointer FieldAt gives for the last index. This drops the reliance on aprod as a return channel. I considered keeping AddField and just fixing its return value. But that would keep two paths that both have to stay correct about pairing and ownership, and deletion is already only a take.

In this test file, deleting becomes a TakeField or TakeCategory whose result is discarded, so it is released when the holder goes. Moving a field becomes an InsertField of the result of TakeField. The swaps become MoveCategory calls. From A, B, C, moving 0 to 1 and then 1 to 2 still ends at B, C, A, so the existing assertions on names, records and kats.count keep their meaning. The nested-release test now builds each field with pictures, an extra row and cells before inserting it at index f. That exercises attaching a fully built field, not only an empty one. The other test files that build documents, the reader memory tests and the round-trip fill, switch to the same helpers, and any other callers in the project still need a look.

There are a few edge cases. Taking and dropping a field must free its texts and arrays exactly once. A field taken from one category and inserted into another must keep its descr, pictures and variants. An empty name must still be stored as a terminator, not null. Records must stay with their category through moves, so Record(1) being null after the moves has to hold.

The tests should pin down that new fields have their fixed shape, and that the appended pointer equals FieldAt(0, FieldCount(0) - 1). They should check that counts and neighbours are right after taking a field or a category. NewAll must still release everything nested in fields that were built outside and inserted.